When the desktop app starts, building the agent runtime runs the engine synchronously just to read its manifest, which lengthens start-up. We want the manifest to be obtainable some other way, such as fetched earlier in the background. Callers that do nothing different should keep today's behaviour.

Right now AgentRuntime::with_backend calls read_engine_manifest(engine_path), and that always calls engine_manifest_blocking. So the engine process runs during setup inside on_activate, after the main window has been created, and startup waits on it. I want to pass a manifest source down through setup. The engine could be started early in run_desktop_app, presumably by some prefetch object, and setup would then only collect its result. A function object with the signature EngineManifest(const std::string&) keeps the runtime unaware of how the manifest is produced. I'd rather do that than give with_backend a ready-made manifest, because callers still pass engine_path, and the runner can decide per path.

I'll give the parameter a default of empty and fall back to engine_manifest_blocking when it is empty. That way tests and other callers compile unchanged. The header now needs <functional>, and it needs jobs/blocking_runs.h for EngineManifest. SetupInputs gains a runner field, which run_setup probably has to forward to with_backend; I still need to check that. Tests should cover two cases. First, a supplied runner is called with the exact engine_path, and its unavailable result yields unavailable_engine_manifest. Second, an empty runner still runs the engine itself.